Looking up an entry by name in a category string is needlessly slow. Every lookup lowercases a full copy of the string, and these strings can hold hundreds of entries. The skin reader does many such lookups, so the cost adds up. Results must not change. Names still match regardless of letter case. A name still counts only at the start of the string or right after a closing separator, so "vol" never matches inside "mastervol".

Right now `findEntry` builds `hay` with `kit::lcase(kategorie)` and a needle from the lowercased name plus `kWertAnfang`. It then searches for every occurrence and accepts one at offset 0 or one preceded by `kWertEnde`. That means two allocations and a full lowercase pass over the whole category for every name asked. I want to compare in place instead. A small helper checks, character by character with `kit::lowerChar`, whether a needle sits at a given offset, and returns false when too little of the string remains. With that, I check the start of the string directly. After that I only need to look at positions right after each `kWertEnde`, which I find with a plain `find` on the original view. I then test name and `kWertAnfang` there. This walks separators rather than candidate name hits, which also fits the rule better.

The bounds need care. `start` never runs past the end because it follows a found separator. `start + name.size()` is only reached after the name matched, so it is in range too. `find` on `kWertEnde` is now case-sensitive on the unlowered text. That is probably harmless if the separators are punctuation, but it still needs a look. An empty name gets its own branch that tests for `kWertAnfang` only at offset 0. Tests should cover mixed-case names, a match at offset 0, a match after a separator, the "mastervol" case, a name at the very end with no value start after it, and a missing name.